The salesman dropdown in the purchase form takes its names from the `czy` table, where 级别 is '业务员'. The query gives no order, so the list can come back in any sequence. Salesmen should appear in a stable order, the order their rows were entered.

Today `referenceLists` runs a plain SELECT of 操作员 from `czy`, filtered on 级别 = '业务员', and has no ORDER BY. It then walks the QSqlQuery by hand and appends each value to `lists.salesmen`. Without an ORDER BY, SQLite may return rows in any order. Whatever order happens to come back is the order the combo box shows, and it can shift when the engine picks a different plan. I'll add ORDER BY rowid so the order follows insertion.

The hand-written loop only collects one text column, so I'll call `m_database.texts` instead, which I expect returns a QStringList for a single-column query. I'll keep the same context string, 读取业务员. I should check that `texts` passes that string through when it reports errors, the way `exec` does. A test should insert several salesmen, plus one operator at a different level. It should then check that only the salesmen come back, in the order they were inserted.